The six ProTracker music tools (mod_new, mod_sample, mod_pattern, mod_order, mod_show, mod_save) are listed in the MCP tool table, but they are still only placeholders. An agent can see them and read their descriptions, yet cannot use them to create a module, set instruments, write patterns, set the play order, inspect the module or save it. The tools should actually work when called, so an agent can compose a four-voice .mod and get a .wav next to it to listen to.

In the kTools array, the six music entries are still declared with pending<ModNewParams>, pending<ModSampleParams> and the other parameter types. Only their parameter shape and description are registered. Tools that work, like the drawing, page and retro ones, go through built<&fn>, which binds a real handler. The music tools are advertised but have nothing behind them. Each needs a function that does the work, and I reference those functions by the tool's own name: mod_new, mod_sample, mod_pattern, mod_order, mod_show and mod_save.

I keep the registration pattern the table already uses rather than inventing a dispatch path just for music. I declare the handlers in a new header, app/mcp/tools/music.hpp, which fits the layout of its siblings (jobs, page, retro, scene). I include it in alphabetical order between jobs and page. The name strings and French descriptions stay as they are, so the schema clients already see does not change. Only the behaviour behind it changes. Each handler's signature probably has to take the same Mod*Params struct the pending entry used, so that built<> derives the same input schema. I need to check that against how built<> reads its parameter type. The handlers also share module state: mod_sample, mod_pattern and the later tools act on whatever mod_new created or loaded, so that state has to live somewhere they can all reach.

Tests should check the full sequence: create a module, set a synthesized sample, write a pattern in tracker notation, set the order, then save. After that, the .mod should carry the M.K. tag and a .wav should sit beside it. They should also check that each tool fails cleanly when no module has been created yet, and that mod_show returns both the summary and the single-pattern view.